One more setting needs to survive between sessions, so the settings file written on exit has to hold one more entry. This applies to every orderly exit, whether the user quits mid-search or the application receives a quit event. The existing entries stay as they are.

The exit path saves settings to a file with one value per line, each line ending in a carriage return. ProgramShellTest checks this in two places: during a search, and when the application's quit event starts the orderly exit. Both tests expect 28 lines from settingsLines(), which the message describes as 27 lines, each ended, so there is probably one trailing empty piece after the split. The new setting adds a line, which makes the real count 28 and the split count 29. I am adding the value in the saving code (not shown here). I want to append it after the existing entries, not insert it in the middle, so that older positions keep their meaning.

Both tests assert the count, so both need updating, and the message should read 28 lines. They also check that lines[10] is still " 1\r", the "only show high relevancy matches" flag. That check suggests the new entry did not shift line 10, though it says nothing about the lines after it. It would be good to later check the new line's own value once its default is settled.